Test fixtures that need the shipped units file each build their own temporary folder. Each then hands that folder to the bench and copies UNIT.CON in by hand. The same copy, permission and load steps are repeated in several test files. The erased-calibration image also lives in only one test file, though other tests could use it. The bench should always own its program folder, let tests reach it directly, and offer the shipped units and the uncalibrated meter as shared helpers. That way new tests stay short and consistent.

Today Bench takes an EEPROM image and an optional programFolder. When the folder is empty, it falls back to its own QTemporaryDir, ownFolder. The Rig and UnitBench fixtures each hold their own QTemporaryDir and pass its path in. They then repeat the same steps: copy ORBIS_DATA/UNIT.CON into that folder, make it owner read/write so the tool can rewrite it, and call session.loadUnits. Because the fixture's folder is a member declared before the Bench, the ordering works, but it is fragile duplication.

I'll drop the programFolder parameter and keep a single QTemporaryDir on the bench, renamed to folder. The session is always handed folder.path(). Since folder is declared before sim and session, it exists by the time the session is constructed. Fixtures that referred to their own folder must switch to b.folder, for the log folder, md.1 and Q_orbis.CON paths alike. The copy-and-load sequence becomes a Bench member, so both fixtures call it in their constructor. Rig still sets its flow profile afterward, and UnitBench still starts afterward.

The uncalibrated() helper moves into the shared support code beside hex and replyWith. It gains a references flag, defaulting to true to keep today's behaviour. With false, it would zero only the trim words and the DAC points and leave DacReferenz intact. That lets a test separate a meter missing only its trim words and points from one missing everything. Bench::times() looks unused, so I'll drop it, but I'll check for any remaining callers first. The existing unit and operation tests should pass unchanged against the shared folder. That confirms the units file lands where the session writes Q_orbis.CON.